The print layouts for the nota fiscal forms label the same fields with different keys. One form uses "item.quantidade", another uses "produto.quantidade". One writes "transportadora.endereco" and another "endereco_transportadora.rua". Weights appear as "volumes.peso_bruto" in one place and "volumes.bruto" in another. In this layout the carrier's address lines, the gross and net weights, and the unit/quantity overlap rule should use the same field names as the other forms. Then anything that matches positions by key treats every form the same way.

This layout's footer table gives the carrier address row the keys "transportadora.endereco", "transportadora.cidade", "transportadora.uf" and "transportadora.inscricao". The weights are keyed "volumes.peso_bruto" and "volumes.peso_liquido". In Iltrova the overlap rule pairs "item.unidade" with "item.quantidade". Other layouts already use "endereco_transportadora.*", "volumes.bruto"/"volumes.liquido" and "produto.*" for item columns. One of them even mixes the two, with "volumes.bruto" in its risk table but "volumes.peso_bruto" in its footer. Any lookup by key therefore silently misses on the forms that spell it differently.

I'm renaming the keys in this file to the shared vocabulary: "endereco_transportadora.rua/cidade/uf/inscricao", "volumes.bruto", "volumes.liquido", and "produto.unidade"/"produto.quantidade" in Sobreposicoes. The fix belongs in the keys, not in an alias layer in whatever consumes them. Aliases would keep both spellings alive, and the other layouts are being moved to the same names in the same pass. Row, column and value sources stay exactly as they are, so printed output should not change. Only the identifiers change.

The overlap rule matters most. Sobreposicoes has to name keys that actually exist in this layout's item table. So I need to confirm this form's item columns use "produto.unidade" and "produto.quantidade", probably through a shared item table. If they still used "item.*", the rule would quietly stop applying. The same check applies to any risk table, override or Para/Sem/Troca reference in this form or its callers that still uses the old strings. A test should load each layout, assert that every key named in Sobreposicoes and overrides resolves to an entry, and assert that the carrier and volume keys match across forms.